When a song is opened whose current bar has a length the timing boxes cannot express, such as 2 positions in quarters or 64 in sixteenths, pressing New afterwards builds a broken song from the empty or invalid boxes. The new song should fall back to 4/4 bars, matching the first new song.

NewDocument reads the time signature for a later new song straight from the boxes. The denominator comes from Etakt2's current text and the numerator from ETakt1's current index plus one. After opening a file whose bar length the numerator box cannot show (2 in quarters, 64 in sixteenths), ETakt1 is probably left empty. Its index is then -1, so the numerator becomes 0, and the Osnova is built with bars of no positions. No file can hold such a song. I will guard both values. If the numerator is below 1, or if DenominatorIndex does not know the denominator (it returns 255), I use 4/4. I take 4/4 because the first new song already uses it, and clamping a partial value would make the result less predictable.

The test should open files with each of those two odd bars and then call New. It should check that every bar has Length 16 and Denominator 4. It should also check that both boxes end up showing "4". That last check probably depends on the existing code that refills the boxes from the new document, which I still need to confirm.